The program ships its own WIC-based Susie decoder beside the executable, but it is only picked up when the user's Susie plug-in folder happens to contain it. Users who point the program at another plug-in folder, or whose folder already fills every slot, lose PNG and similar formats. The program's own decoder should always be available, asked after the user's plug-ins so that theirs still win, and loaded only once.

Right now TSusiePlugins::Start scans one folder and fills at most 15 slots in the order FindFirstFileA/FindNextFileA returns files. SusieRead and PictureInfo walk slots_ up to count_. So our own ifpelmira.spi only takes part if it sits in SusieLibPath and wins a slot. I don't want to put it into slots_ itself: that would take a slot from the user, or be dropped when the folder is full. It gets a separate builtIn_ slot instead. Start takes an optional builtIn path and loads that file after the folder scan, so its patterns follow the folder's in the mask. It skips the file when a slot already held a file of the same name, compared case-insensitively, so the decoder is never loaded twice. A private AskingOrder gives the folder slots in order and then builtIn_, and both lookups use it, so a user's plug-in wins for what it accepts.

TQMMain builds the path from the program's folder and kOwnPluginFile. An Environment flag, ownPlugin, lets tests of a folder alone turn it off. The tests need to check that the mask and list begin with the folder's entries and that the WIC decoder's name follows them. A PNG should preview. With a full folder, the decoder should still appear and be loaded only once.